Merging arriving records into a well file that cannot simply be appended to (one that is damaged, has remarks, compact records or more than one parameter table) loads the whole file into memory. It also keeps the time of every record, and sometimes a sorted copy as well. A very large file can therefore exhaust memory during a merge. Such files should be merged while holding little more than a short run of records, and the result on disk should stay the same. A merge should also wait for the file's lock only as long as its run allows, not indefinitely.

Today a file that the merge cannot vouch for is read whole into a FileStorage, and `rewrite` writes back a span of record indices from it. To place the arriving records, the merge fills `times` with every record's time in file order, notes in `times_ascend` whether they ascend, and fills `sorted_times` when they do not. Both the storage and these vectors grow with the file. That is the cause: memory scales with the size of the file rather than with the size of the arrival. Keeping only the times would shrink the cost but not remove it, so I want to stream the records instead.

The storage now has an `open` overload that hands each record to a `RecordVisitor` once nothing after it can be taken back. It also has a `write_file` that takes a `RecordSource`. With these, the merge can read the file in up to three passes. The first pass learns the record count and the newest time. The second finds which arriving records the file already holds, and it runs only when some arriving record could be among them, that is, when not every one is newer than the file's newest. The third streams the old records back while the lacking ones are slotted in at their place. So `read_whole` does the first pass, keeping the parameters, text values and remarks in the storage. `read_whole_again` serves the later passes. `rewrite` takes only the lacking indices. A `whole` flag marks this path, and `file_params` now describes any file, not just an appendable one. The header needs `file_storage.h` in place of the forward declaration, for `RecordVisitor`.

Reading the file several times raises one edge case: the file could change between passes. The merge's WellLock keeps other writers out, but the streaming read takes no file lock. So `read_whole_again` must throw a FileStorageException naming the file if the file no longer gives the same records and parameters as the first pass. `write_file` leaves the file as it was when its source throws. A file whose damage reaches its end keeps the records read before the damage. A record read before a parameter was added gets 0.0 for that parameter, just as a storage read whole would.

The append of listed records, tail rewrite and journal restore functions all take a `lib::io::LockWait` now, as does the new `write_file`. The merge therefore takes a wait in its constructor, keeps it, and passes it to every write and to the restore the constructor performs. Callers of the constructor need updating. Tests should check four things. A merge into a large damaged or remarked file must produce exactly the old records with the lacking ones at their time-order place. A file altered between passes must cause a throw and stay untouched. A damaged tail must keep the records before it. Memory should stay bounded, probably checked with a file far larger than the run that damage can take back.